The card view's numbering mode and the quiz marker's part are plain integers: 0, 1 and 2 for question marks, ordered and random, and -1, 0, 1 and 2 for none, point, anchor and box. Callers pass bare numbers such as applyNumbering(1) or markedPart = 2, and nothing stops an out-of-range value or a mix-up between the two meanings. The code should say which mode or part it means by name and let the compiler catch misuse. Behaviour must not change.

Today CardView keeps numberingMode and markedPart as ints, and the comments are the only place that says what the values mean. applyNumbering branches on mode == 1 and mode == 2 and treats 0 as question marks. markerRect tests markedPart < 0 and markedPart == 0 or 1. In the controls, applyNumbering takes an int, the tool-bar lambda passes the loop index, showMarker stores the quiz panel's part number directly, and hideMarker resets to -1. The benchmarks and the main form pass literal 1 or 2, and the render command passes its option's int.

I want scoped enums inside CardView: Numbering and MarkedPart. Their underlying values must stay the same, because the tool-bar loop, the menu order and the quiz panel's part numbers still count 0..2, and the numberingChanged signal still emits an int. Keeping the values lets me convert explicitly where an int comes in, at the tool-bar lambda, showMarker and the render command's option. The render option is checked when it is read, so casting it is fine. Where an int goes out, for example numberingChanged(int(m_numberingMode)), I cast back the other way. Changing the signal or the panel to use the enum would spread further than I need now. markerRect's "< 0" check becomes a comparison with None.

Every caller of applyNumbering and every write to markedPart has to move over: the controls header and source, the main form's first activation, the render command and the benchmarks. A test should confirm that Ordered and Random still number covers 1..n, that QuestionMarks leaves displayNumber at 0, and that markerRect is empty for None and 13 pixels square for Point and Anchor.